The editor's row list gets slow and heavy on large documents. Right now each display row is its own record, and that record owns two heap strings. A file with a few hundred thousand rows therefore means a few hundred thousand small allocations. Inserting or deleting a row near the top also shifts every row record below it. I want the cost of one edit to stay roughly constant whatever the document's size, and I want loading to write each byte once. Memory should follow the text rather than the number of rows. Each row's parser state must still move with the row.

Today TRowStringList keeps one std::vector<TRowItem>. Each TRowItem holds the row text as a std::string, a DataStr std::string, and the packed state words and parser numbers. Insert, Delete and Exchange work on that vector. So an insertion at row 0 of a 350,000-row document moves every record after it. Each move carries two std::string objects, even though SSO may avoid the heap for short ones. Every row longer than the small-string buffer also costs an allocation, and rows here can reach 1000 bytes. Get hands out a const std::string& into the record, and callers in the colourer and the tests rely on that.

My plan is to split the rows into blocks of consecutive rows, each holding at most kBlockRows (1024) rows or kBlockBytes (64 KiB) of text. A block keeps all its texts in one std::string buffer, each text followed by a NUL, plus a vector of fixed-size TRowItem records. A record holds its row's Offset and Length into the buffer and no longer owns any string. FStarts holds each block's first row index, with Count as its last entry, so Count() is just FStarts.back(). BlockOf is a binary search over FStarts. It first checks the cached FLastBlock and the block after it, so sequential walks cost O(1) per row. I hold blocks through unique_ptr so that reshaping FBlocks never moves a buffer.

I considered a gap buffer or a rope of individual strings. The block scheme bounds each edit to one block's records and text plus an O(blocks) renumber of FStarts, which stays cheap at a few hundred blocks. It also lets Get return a std::string_view whose data()[size()] is '\0'. The parsers can then scan in place exactly as they scan c_str() today.

DataStr can't sit as a std::string in a fixed record. I'll intern it into a pool: a std::deque of strings, so references stay valid as the pool grows, plus an unordered_map from string to index, with index 0 as the empty string. That keeps DataStr returning a const std::string&. The parsers probably only ever carry the empty string, so the pool stays tiny.

Several edge cases need care. SetText and SpliceInto must handle a source view that points into the same block's buffer. That happens in Exchange and in Put with text taken from a neighbouring row, so they copy the text first. An empty list has no blocks, so FStarts starts as {0}. Balance splits a block that passes either limit into half-size blocks. It merges a block left under a quarter full with a neighbour when the two fit together. Capacity keeps its old growth steps (4, 16 or a quarter) but is now only a reported number. I'm also adding bulk InsertBlank, InsertRows, Erase and TakeRows, so callers can stop looping single-row operations and paying a renumber each time.

The interface changes ripple outward. Get and the RowText accessors become string_view, and Put, Add and Insert take string_view. Callers that concatenate or call c_str() have to switch to std::string(row), .data() or assign/append. That covers the colourer's LineFrom and ScanRow, the benchmarks and the test helpers. Other users of Get probably need the same review.

Tests should pin down the layout invariants after mixed inserts, deletes and exchanges across block boundaries: each offset follows the previous one, every text ends in a NUL, and FStarts matches. They should check that state moves with the row through Exchange, and that Get on a row whose buffer was just modified returns the right text. They should cover that split and merge happen at the byte and row limits, and that DataStr round-trips. Out-of-range indices should still throw EStringListError.